When the PTARIH table is missing, fetching the program date should report the problem exactly once and then fall back to the computer's date. It should not flood the log with repeated messages or fail in some other way. Users and support need one clear message and a usable date.

GetProgramDate reads the program date from PTARIH. There is already a case for an empty PTARIH: it gets today's date once and writes a log row. The case where the table does not exist at all is not pinned down. In that case the query fails, and I suspect the failure may be reported more than once, because the query error and a follow-up attempt to seed or insert each get told. It may also never fall back to a date at all. I want one message and clockTime().date() returned, so the behaviour matches the empty-table path as closely as makes sense.

In GetProgramDate I need to check the path that handles the failed read. It should report once, skip seeding or writing into a table that isn't there, and return the clock's date. The test drops PTARIH through sdm().DB. It then clears the recorder so setup noise doesn't count, and asserts two things: the returned date equals clockTime().date(), and exactly one message was recorded. The message texts are printed on failure for easier diagnosis.